Test mode sets up its own SIGTERM and SIGINT handling each time it runs, so that handling ends when the mode returns, while client tasks and pool threads live on. Stop-signal handling should belong to the runtime, lasting as long as anything it runs.

Today run_test_mode builds two asio::signal_set objects on its executor through signal_stream and races accept_loop against next_signal on each. Those sets are destroyed when the mode returns, but client tasks and blocking-pool workers can outlive it. After that point nothing in the process handles SIGTERM or SIGINT, and pool threads may not have those signals blocked. I will have the runtime own the stop signals and expose them through stop_signals(). The pool will start its threads with SIGTERM and SIGINT blocked. That means run_test_mode now takes a Runtime&, and the local helpers go away. Keeping the sets local and blocking signals per thread would still leave a window once the sets are gone.

Every caller has to pass the runtime: the in-process daemon helper and this shutdown test. The test's coroutine body therefore takes a Runtime& and receives *runtime. The test must still show three things. A SIGTERM sent with kill to the process ends the mode, and block_on returns 0. A client task still running after the mode returns keeps its services. Resetting the runtime waits for the worker that is still serving.